A synth voice can end up producing non-finite samples (NaN or infinity), for example after filter blow-up or a bad glide state. Once that happens the bad value reaches the mix bus and stays inside the voice's filters, sub and FM feedback, so the voice stays broken. Every sample a voice writes should be finite, and the voice should get back to normal on its own. Separately, a note whose oscillator pitch is above the band limit should be silent from its very first sample rather than fading down.

Right now both renderNextBlockReference and the vectorised renderNextBlock take outL and outR, scale them by velocityGain times the envelope, and add them into the buffer with no check. Any NaN or infinity from a filter, the sub, noise or the previousA/previousB FM feedback goes straight to the output. Because those parts keep state, it also feeds back into later samples. In startNote, glide.current is only reset when glide.mode is 0. So with glide on, a non-finite current frequency left over from an earlier fault carries into the new note.

My plan is to check each output sample. If either channel is non-finite, I add nothing for that sample and put the voice back at rest. A new recoverFromFault resets the four filters, the sub and the noise, zeroes previousA and previousB, and sets glide.current to the target if it is not finite. The fast path also resets pairA and pairB, because it keeps its own filter pair state. I chose recovery over clamping or flushing at the end of the buffer: a clamp leaves poisoned state in the voice, and a buffer-level guard has no way of telling which voice is at fault. The [[unlikely]] check costs little per sample. In startNote I also reset glide.current when it is not finite, even in glide mode. After setting unison, each oscillator snaps its band-limit gain, so a note above the limit starts at silence instead of fading out.

Tests should cover these cases. First, push a filter into a non-finite state and check that both render paths write only finite samples and then go on producing sound. Second, check that a non-finite glide.current is repaired at the next note-on. Third, check that a note above the band limit renders zeros from its first sample.